When reading the phonebook and data sets from the main unit, a failed or interrupted read can leave the work directory half-updated: some files already replaced with new content, others still old. A user then gets a mismatched set of files. Failed writes during a read also give no explanation. This covers a full disk, a temporary file that cannot be created and an output file that cannot be written, and the step just fails. The wanted outcome is that a read either updates all its files or leaves the existing ones untouched, and that any write failure tells the user which file failed and why.

Today `ReceiveFile` creates a temporary name and opens it with a `std::ofstream`. If the name is empty or the stream did not open, it returns 0 without a word. It writes the received body into that stream and closes it without checking that the write succeeded. It then loads the XML and opens a `platform::FileWriter` on the target in the work directory. It writes the header and the converted content, and calls `commit()` right away. So each file of a read takes its place the moment it is converted. When the connection drops on the third file of five, `receiveLoop` closes things and returns -1, but the first two have already replaced what was there. Every failure path returns 0 with no message, so a full disk looks the same as a bad answer from the unit.

I want two things from one change: files of a read only land together, and write failures are named. `FileWriter` already separates writing from placing. I'll use that by having `finish()` put the complete content on disk beside its place, and deferring `commit()`. Finished writers go into a member `receivedFiles_`. I keep them through `unique_ptr` because that is a simple way to hold a list of open writers, and a writer probably shouldn't be copied around mid-life. When the file list runs out, `receiveLoop` calls a new `placeReceivedFiles()`, which commits each in turn and returns false after warning if one fails. The loop then returns -1 instead of 0. On the failure branch I clear `receivedFiles_`, so nothing of the failed read is placed. I still need to check that destroying an uncommitted `FileWriter` discards its side file rather than leaving litter or placing it. `RunTransfer` also clears the list at start, so leftovers from an earlier run can't be committed by a later one.

For the messages I'll add `warnWriteFailure`, which shows `platform::writeFailureText` for a `WriteFailure`. The raw copy of the answer goes through `platform::replaceFile` with a failure out-parameter instead of the unchecked ofstream, so `<fstream>` is no longer needed here. When `MakeTempFileName` finds no name, there is no `WriteFailure` to hand over. So `MakeTempFileName` records `errno` in `temporaryFileError_`, and I report it against `temporaryFolder()`. The same reporting fits `WriteFileList` and `FetchDeviceInfo`, which also write through ofstream or silent `replaceFile` calls.

The upload side has the same silence. `PrepareSysTanUpload` and `PrepareTelTanUpload` call the phonebook page builders and return 0 or 30 with no reason. They take an optional `WriteFailure*`, defaulted to null so existing callers keep compiling, and pass it on. `prepareWrite` in the phonebook procedures then shows the failure when the result isn't done and a failure was recorded. It resets `failure` between the two phonebooks so the second doesn't report the first's cause.

Edge cases: a zero-length body still has to be written to the temporary copy. If `replaceFile` fails there, the function stops before the XML load, which is the right order. The first commit failure stops placement. Because the local vector is moved out of the member and cleared first, the unplaced remainder is dropped either way. The header comment on `ReceiveFile` should state the new contract.

Tests should pin down four cases. A read that fails after some files were received leaves the work directory's previous files byte-for-byte unchanged. A complete read places every file. A write failure in `finish` or `commit` surfaces through the UI seam with the file's path. `RunTransfer` starts from an empty pending list.